When the disk fills, a report line reads "Error writing to file – No space left on device". That is vague, and it says the same failure in two ways. A full disk should be named once: in the system's words when a cause is given, and plainly as "Disk full" when none is.

ReportLine builds the "what" from ErrorText(report.code), unless the grade is LeftOut. It then appends the extended message after a dash when there is one. For kErrDiskFull, ErrorText returns "Error writing to file" and leans on the system's cause to say the rest. So a full disk with a cause reads in two phrasings, and without a cause it reads only as a generic write error. I'm changing ErrorText for kErrDiskFull to "Disk full". In ReportLine, when the code is kErrDiskFull and extendedMsg is non-empty, "what" is empty. The existing empty-what branch already drops the dash, so the line becomes just "No space left on device".

I keep this special case in ReportLine rather than dropping the code message for every report that has a cause. Other codes, such as Invalid directory, still need both halves. The LeftOut grade keeps priority. I'll update the header comment. The report-text tests need cases for disk-full with and without a cause. The crash-safety tests should expect ".bh: No space left on device", with that phrase appearing once and "Disk full" never.